A PlaceObject2 tag and the display records it produces each keep their own copy of the tag's clip actions. Applying a placement therefore duplicates every action record. The tag and all the states it gives should share one list instead, so that applying a placement copies no actions and a file with very long clip actions does not balloon memory when built.

Right now FlashTagPlaceObject2::clipActions is a plain std::vector<FlashClipAction>, while display records already hold a clip_action_list. States share that list among themselves, but the list starts out as a copy of the tag's vector. When writing, WriteFullPlace converts back by calling r.clipActions.list(), which copies again. I'll make the tag field a clip_action_list too. Then building a timeline can hand the tag's list straight to the states, and writing can assign r.clipActions directly.

The list is never changed in place, so Read can't push_back into the member anymore. It fills a local vector and assigns it once at the end. Tests and helpers that push onto p.clipActions have to change the same way: build a vector, then move it in. The timeline test should check that the first state's action record pointer is the very same object the tag holds. Where the timeline code applies a placement, I still need to confirm it shares the list rather than copies it.